The picture buttons repaint their whole bevelled face from scratch on every paint event, including when only the drawing surface or a neighbouring control changes. Repeated repaints of buttons whose face has not changed waste time. Painting should reuse earlier work and still look exactly the same.

Today BotoGrafic::paintEvent opens a painter and draws everything directly: it fills with back_, draws the 2-pixel bevel (raised, or sunken while down), then the picture and caption. Nothing is kept between events. I'll move that drawing into a const paintFace(QPainter&) and keep a small list of pixmaps, one for each combination of caption, down, enabled and focus. The list is capped at 16 entries, since some captions toggle. A list fits better than a single cached pixmap because the button flips between pressed and released, and between captions. Whatever the face shows besides that state must empty the list. setScale and setBack already change it; changeEvent has to handle FontChange and StyleChange, and resizeEvent has to clear it too.

A copied pixmap matches the direct painting only at a whole device pixel ratio. At a fractional ratio I paint directly, and when the ratio changes I clear the list. Because the face is opaque, I set WA_OpaquePaintEvent after ensurePolished, and set it again on a style change, since Fusion probably clears it. A test should pin down that the cached face matches the directly painted one, and that a resize or a new caption gives a fresh face.